Opening a game whose scripts exist only as an author's UTF-8 "scr\NAME.txt" files is slower and more memory-hungry than it needs to be. Each script's text is copied several times while being loaded and converted to Shift-JIS. The UTF-8 bytes first land in the engine's script buffer, then go into a separately grown converted string, and then the buffer is rebuilt from that string. The wanted result is a single pass straight to the final marked Shift-JIS text, with the same output and the same error reports. That matters because these scripts are re-read often while authoring.

Today `ReadScriptBytes` sizes `m_text` to the file plus `kScriptPadding` and reads the loose file into it, whether or not it is UTF-8. For a UTF-8 file it then calls `ConvertUtf8Script`, which views `m_text` as the source and gets back a `ConvertedScript` holding a `sjis` string and `unmappedLines`. It reports each unmapped line, checks the converted size plus the 'N' marker against `kMaxScriptSize`, reassigns `m_text` zero-filled, writes the marker and copies the bytes in. So the script exists as UTF-8 in `m_text`, again as a growing string, and once more in the rebuilt `m_text`.

I want the UTF-8 bytes to live only in a short-lived buffer that is dropped once conversion is done. `ReadScriptBytes` gets two branches. The UTF-8 branch reads into a `unique_ptr<char[]>` of exactly `size` bytes and hands it to `ConvertUtf8Script` as a `string_view`. The plain branch keeps today's read straight into `m_text`. `ConvertUtf8Script` then takes the text as a parameter instead of reading `m_text`, and the header comment and declaration change to match. Inside it, I allocate one buffer of `1 + SjisRoom(utf8.size())` and put 'N' in its first byte. The conversion writes directly after the marker and fills a `std::vector<int>` of unmapped lines. Neither raw buffer is zero-filled, because every byte is written before it is read.

I considered converting in place inside `m_text`. The Shift-JIS form is never longer than its UTF-8, but the marker byte at the front makes the output run one byte ahead of the input, so I'd rather not. Instead I build a vector reserved to exactly `converted + kScriptPadding`, copy the converted bytes, zero the padding and swap it into `m_text`. That keeps the final buffer tight and leaves `m_text` untouched if we bail out. The signature change to `Utf8ScriptToSjis`, writing into a caller's buffer and returning the byte count, has to match sjis.h and sjis.cpp. The converter's inner loop there is also being reworked around a run of non-ASCII characters, and that reworked loop needs its own check.

Edge cases to keep in mind. Unmapped lines are still reported before the size check, as they are now. The limit is still `converted > kMaxScriptSize` counting the marker, and going over still makes the caller set `size = 0`. On a short read of a UTF-8 file, `m_text` is no longer refilled with zeros. I need to look at whether anything after the `read`/`size` comparison relies on `m_text` having been resized in that case. The byte count also depends on `SjisRoom` really bounding everything the conversion can write.

Tests should check several things. Converting a UTF-8 script gives the same bytes as before: 'N', the Shift-JIS text, then `kScriptPadding` zeros, with `size` equal to the converted length plus one. A character with no Shift-JIS form is reported with the right line number. A script whose converted form is just over the limit is rejected.